The ZIP package reader sits in the CLI layer and opens files itself with raw POSIX calls. Other code, such as tests that use a fake file system, cannot reuse it. The reader should be a general archive reader that opens files through the project's file-system abstraction. The verify, list and inspect commands and the fuzzer should behave as they do now.

Today PackageReader in vk::cli opens the package with open using O_NONBLOCK, checks it with fstat and S_ISREG, and reads with pread while retrying on EINTR. Errors are reported through errno. This ties ZIP parsing to POSIX and to the CLI. I am moving it into the zip library as vk::ArchiveReader, with DirectoryEntry as its entry type. Open will take a platform::FileSystem& and call OpenSource, which already refuses a FIFO, socket or device without blocking. I map its EINVAL to "is not a file". ReadAt will return the error through an out-parameter rather than reading errno afterwards, and it reports EIO when a read returns zero bytes. The reader now holds the file object, so the destructor that closes the descriptor goes away.

In this verify command, as in list, inspect and the fuzzer, only the include, the type names and the Open call change. Each call passes platform::DefaultFileSystem(). I still need to check that this file includes the file_system header through archive_reader.h. Tests should check the "is not a file" refusal for a FIFO, check that a short read reports an error, and confirm that listing and verify output stay the same.